When a TV or radio catalogue file loads only in part, the program can still replace both catalogues through the online update. That writes over the stations that could not be read. A partly loaded catalogue should never be replaced. The update should say why and stop before it fetches anything.

The CatalogueSink interface exposes the two station arrays and a replace() that writes both files and refreshes the lists. Nothing in it tells a caller that a change is not allowed. So the update controller fetches the new catalogues and BrowserCatalogueSink writes them, even when a panel's load stopped early. The browser side is gaining a changeRefusal() on StationBrowser, fed by each panel's loaded-in-part state. The sink needs a way to pass that on.

I'm adding a virtual refusal() to CatalogueSink that returns an empty QString by default, so other sinks, probably test fakes, need no change. BrowserCatalogueSink overrides it to forward to the browser. UpdateController::run checks it before creating the update and shows the message. replace() checks it again so a direct call cannot write either.

Tests should pin down two things. First, when one file fails part-way, run() shows the error and starts no fetch. Second, replace() returns failure with that text and leaves both files untouched.